A player who uses the mouse to get around, but types the answer in capitals with Shift held and then presses Enter, is probably being treated as someone moving about with the keyboard. That could bring up the focus ring or move the focus away from the controls. Typing the answer is writing, not navigation, so it should not change how focus is shown or where it sits. This matters because children often type this way. The wanted outcome is that mouse-only play stays ring-free and keeps its expected focus even when the answer is typed like this, on both Form1 and Form5.

In TestMouseFocus, play() turns each named step into input. There is already a step that types the answer into ui.Text1, emits ui.Timer1->tick(), and fails with "no next-puzzle button after the answer" if ui.Command2 is not visible. "key:" steps stand for a single key the player pressed, such as Space or Left. The data rows for mouseOnlyPlayShowsNoRingAndKeepsTheFocusOnTheControls give a form index, a step sequence and the control expected to hold focus at the end. None of the rows types the answer the way a child might: in capitals, with Shift held, and with Enter after it.

My worry is that the focus handling decides "the player is using the keyboard" from key presses. If so, Shift and Return in the answer box may count as navigation when they are only writing. The fix for that probably belongs in the code that watches keys, so that it still needs a look. Here I pin the behaviour down. I am adding a separate step named ANSWER rather than changing the existing answer step, so the plain case stays covered. The new step calls QTest::keyClicks on ui.Text1 with screen->definition().answerWord.toUpper() and Qt::ShiftModifier, then QTest::keyClick with Qt::Key_Return, then ticks the timer and checks Command2 in the same way as the existing step. The answer must still be accepted in capitals, so the visibility check matters too.

I am adding two rows. On Form1, clicking Label3 and then answering should leave focus on Text1, where the typing happened. On Form5, a new figure, the answer and then a wrong click should end on Command1. That matches the existing Form5 rows that end on Command1 after a wrong click, so writing must not shift the order in which the focus is handed on. I am also extending the comment that explains "key:" steps, to say that the typed answer is writing and not moving about. That way a reader sees why the test does not expect a ring after it.

The test should pin down three things: no ring after Shift-held capitals and Enter, the answer still being accepted, and focus landing where pure mouse play would put it.